The ELF disassembler hooks and helpers return a bool for success, but nothing stops a caller from silently dropping that result. A discarded failure here could produce a wrong delta without any sign. The compiler should flag every call that ignores these results.

In the x64 ELF disassembler, the overrides rvaFromRelocation, parseRelocationSection and parseRel32RelocsFromSection are plain bools. The first always returns false. The other two forward to emitFileBytes and findX86Rel32InSection. The base DisassemblerElf declares these virtuals, and the x86 and ARM subclasses override them the same way. The base also declares computeRelativeTarget, emitInstruction, parseHeader, disassemble, rvaToFileOffset and isValidTargetRva. All of them signal failure only through the return value, so a dropped result turns an allocation or parse failure into quiet misbehavior. I am adding [[nodiscard]] to the base virtuals and helpers, to every override in the x86, x64 and ARM classes, to the static REL helpers, and to the top-level Compress and Decompress entry points. I am doing this instead of switching to exceptions or status objects, because the bool contract stays unchanged and only the compiler warning is new.

Every override gets the attribute so it reads the same as its base. This is a requirement rather than just consistent style, since an override does not inherit the attribute from its base. After the change, the build will likely surface call sites that ignore a result. Each one needs a look: propagate the failure, or cast to void where ignoring it is deliberate. There is no runtime behavior to test. The check is that a warnings-as-errors build stays clean.